Drawing member loads in the 3D view is slower than it needs to be on large models, and the view feels sluggish when many bars carry loads. Every load outline maps the same model points to the screen more than once: once for the arrow and again for the line joining the arrow tails. Self-weight labels also map their bar's end nodes again for every item. The load picture should be drawn faster, with exactly the same arrows, outlines and label angles as today, for every load kind that is drawn now.

Today `DrawMemberLoads` builds a small `line` lambda that takes two `ModelPoint`s and projects both before calling `DrawLine`. The uniform, piecewise and wind branches each get a head point and a tail point from `ordinate`. They pass them to the `ModelPoint` overload of `DrawLoadArrow`, which projects both, and then pass the tails to `line`, which projects them again. So every tail is projected twice. The uniform branch also keeps `previousTail` as model points, so the previous station's tail is projected a third time when it is joined to the next one. The self-weight branch calls `ProjectNode(*sn)` and `ProjectNode(*en)` for each item only to get the text angle.

The projection is pure: it depends only on the point and the view's origin and scale, so projecting a point twice gives the same pixel twice. Projecting each point once and reusing the `ScreenPoint` cannot change the picture. It only removes repeated arithmetic that grows with the number of load items.

I change `line` to take `ScreenPoint`s and add an `arrow` helper for the kind-2 arrows. The arrow helper relies on a `DrawLoadArrow` overload that takes screen points directly. The `ModelPoint` overload then only projects its two points and forwards to it, so its existing callers keep their behaviour. In each branch I project the tail once, project the head inline for the arrow, and reuse the projected tail for the outline. `previousTail` becomes an array of `ScreenPoint`. The uniform branch keeps calling `DrawLoadArrow` with kind 0, since it draws its shorter arrows with a minimum length of 10 rather than 20. For the bar ends I take one projected table of all nodes from a `ProjectNodes` function, the same approach `DrawBars` uses, and index it by the node's position in `m.Nodes`.

One alternative is to cache projections inside `ProjectNode`. That adds state and invalidation whenever the view moves, which is more risk than this needs. Another is to project the end nodes lazily only for self-weight items. That would save the full table on models without self-weight, but the table is one pass over the nodes and matches the bar drawing. The indexing `node - m.Nodes.data()` is only valid if `sn` and `en` point into `m.Nodes` itself and not into a copy. I still need to confirm that the lookup used in this function hands out such pointers, as it appears to in `DrawBars`. The table must also be taken after any change to the view origin within the same paint. It is built at the top of the function, so that holds as long as nothing inside the loop moves the view.

Behaviour must stay identical in the details. Local piecewise kinds still skip a shared ordinate that was just drawn, and global ones still draw it again. A failed `ordinate` still skips the arrow and its outline. In the uniform branch, a missing component at a station still leaves that component's `previousTail` as it was. Zero-length arrows are still handled inside `DrawLoadArrow`, now with screen points. Crane kinds and kinds 21 to 24 stay undrawn.

A test should pin down that the output is unchanged. I would render a model with uniform local and global loads, piecewise local and global loads with adjacent drawn segments, a wind profile and a self-weight item. Recording the line and text calls or the image, the result should match the current drawing exactly, including text angles. A second check could count projections per item, to show each tail is now projected once.